Converting between Qt path strings and the byte strings handed to file functions is done differently from file to file. Some places use QFile::encodeName, others toLocal8Bit or toStdString. The PDF printer's final rename should encode paths the same way as the rest of the program, so that non-ASCII paths resolve consistently.

At the moment FinishPartialFile moves the partial file onto the target with ::rename. It builds both arguments with QFile::encodeName(...).constData(). Other parts of the program are moving to one shared helper, PathBytes from tiles/Encoding.h, and dropping their local wrappers: Local, FileSystemPath, and the ToPath/FromPath pair that used toLocal8Bit. If this call keeps its own encoding while the code that writes the partial file or reports its name encodes differently, the rename could look for a file under a different byte name. I include tiles/Encoding.h and pass PathBytes(partial).c_str() and PathBytes(target).c_str(). Because PathBytes returns a std::string, the temporaries live until the end of the full expression, so the pointers stay valid for the call.

The fallback stays the same: remove the partial file and throw PrintException naming the target. A test should rename onto a target whose name has non-ASCII characters. It should check that the target is replaced and the partial file is gone. A second case should force the rename to fail and check that the exception is thrown and the partial file is cleaned up.